The instrument file operations load, save, copy, paste and refresh are picked with a bare integer from 0 to 4. Callers and tests read like `handleInstFileIO(2, 1, "DrumPad")`, and nothing shows which number means what. A wrong number is quietly ignored. The editor command that carries the host's program choice also uses a raw code that means nothing to the reader. Callers should name the operation they want, and the compiler should reject a value that is not one of the five. The file dialog should still open for reading or for writing as it does now.

Today `handleInstFileIO` takes an `int mode` and switches on literals. Cases 0 and 1 both open a file dialog. Mode 0 imports the chosen patch and mode 1 exports it, and if the export fails the user is told. Case 2 copies the current program's chunk, case 3 pastes it, and case 4 only refreshes the editor. A `default` branch returns for anything else. The code also assigns the integer straight into `dialog.mode`, so it relies on the dialog's open/save values happening to be 0 and 1. That coupling is hidden, and it would break if either numbering moved. `setProgram` sends `HoldData_c::kCodeAnyEqual` to the editor. That name describes a matching rule, not the host selecting a program.

I'll give `Synth` a scoped `FileIO_t` with Load, Save, Copy, Paste and Refresh, and switch on its enumerators. I'll set the dialog mode explicitly: Load gives `FileDialog_c::OpenFile` and everything else that reaches that branch gives `SaveFile`. With a scoped enum the compiler can warn about a missing case, so I'll drop the `default` branch; out-of-range values can no longer be passed by accident. I'm choosing an enum over named int constants because constants would still accept any int and would still need the hand-written default. For the editor code I'll use `ToEditor::HostProgram`, in line with the `ToEditor::MidiProgram` and `MidiBank` names that the MIDI code now takes from `CmdCodes.h`. Its value has to stay whatever the editor side expects. I still need to check that the editor's decoder matches on the same code, or it will drop host program changes.

Every caller has to change with the signature. The program-file tests use Copy/Paste and Save/Load, and the editor probably forwards its button actions as integers, which need converting at that boundary. The tests should pin the existing behaviour through the new names. A save writes the file and a load reads it back into the other instrument, which also becomes the edited one. A failed save reports "Kelvara Save Error", a cancelled dialog changes nothing, and copy then paste moves the level between engines.